When the terminal screen draws without an input source, typed keys pile up unread, and Ctrl-C (which the keyboard protocol sends as a key) no longer stops the program. As part of this work, the reader fuzzer should check that whole and split input give field-for-field equal events on its own.

The fuzzer feeds the same bytes to the reader whole and in pieces. It checks that the event counts match, then compares each pair through a `same` helper before checking key ranges. I am reworking the terminal screen so that, when `keysReadElsewhere` is false, it drains keys through its own `TerminalReader` and raises SIGINT on Ctrl-C. That makes the reader's agreement between whole and split input matter in one more place. I would rather the fuzzer not lean on a helper whose definition and linkage it doesn't control, so it should compare kind, action, code, x and y directly.

Inlining the comparison keeps the harness self-contained. It also makes the equality it demands plain to read. The rest of the loop stays as it is: the KEY code bounds up to `Keyboard::NUM0` and the action range 0 to 2. I still need to check whether `same` is used anywhere else before deciding if it can go.